Changing a material, even just its storage place, can silently rewrite the unit and supplier copied into every purchase, lot and stock-out record of that material, and those records may hold values of their own. A change should rewrite a movement's copy of a field only when that value actually changes: a unit change touches only the unit, and a change to any of the supplier's texts updates the whole supplier copy together. Fields that were not changed must stay as each movement recorded them. The material row itself must still be saved with every edit.

The existing test ChangeRewritesTheCopiesOfExactlyItsMovements checks which movements a change reaches, not which of their fields it writes. Probably modify_shipin_info pushes the unit and all supplier fields into every movement table whenever the material is changed. A movement that was booked with unit 袋 and supplier 旧供货商 (id 9) then takes over the material's current values even if the user only moved the material to another store. The material dialog makes this worse: with a supplier that is no longer listed, it used to fall back to the first entry, so an unrelated edit could hand back a different supplier.

I want the document to compare the new record with the stored one and rewrite only the groups that differ. The unit is one group. The supplier is another group made of ghs_id, gonghuoshang and the contact and licence texts. Any difference in one of those texts rewrites all of them, so a movement never ends up with half of one supplier and half of another. Comparing each field on its own would be finer, but it could mix suppliers, so I keep the supplier whole. The storage place stays as each movement holds it: the test expects 旧库房 in every case.

Next to the document change, the dialog must stop inventing a supplier. When a stored supplier is no longer listed, it becomes an entry of its own. If the user keeps the supplier they started with, the stored id and texts are handed back unaltered. A change with no stored supplier has to ask for one. exchange_stored_text gets the same keep-unlisted behaviour for the other dialogs.

The new test loops over three edits and clears the material and movement tables before each one. A storage-place edit must leave 袋, id 9 and 旧供货商 in every movement table. A unit edit to 箱 must change only the unit. A ghs_lianxi edit must bring in id 3 and 粮油公司 while the unit stays 袋. In every case each table must hold exactly one matching row, and the reloaded material must carry the edited unit, contact and storage place.